When the register accepts a task, runs it, and then answers the result request with "no such task", the command-cut tests do not cover it. We need to know that the controller cuts the step with its own reason, telling the user the register did not report the command's result. For a check close, the warning that the outcome is unknown must follow. For a money-counters read, it must not. Separately, the overlay test fails on busy machines because it expects the exact status texts for second 1 and second 2.

The data-driven cut test builds each case from a command, an ending word, a polling flag, a "behind another task" flag, the expected cut kind and the expected message. Right now the test function always plants one aimed fault, `LostResult`, on the stuck command. The endings differ only in what happens around that fault. None of them stands for a register that forgets a task it has already run. The emulator now supports that fault: its own tests show `forget-after-run` answering a result request with B3. So I can drive the scenario from here.

I am adding two rows with a new ending, "forget": one for the check close and one for the money counters. Both poll and neither sits behind another task, the same as the "silent" and "overwork" rows for the close. The expected cut is a distinct result-lost kind with its own sentence, "ККТ не сообщила результат команды". It is not the timeout or link-loss reason, because the register answered promptly and there was no link or timing problem. The close row appends `OUTCOME_UNKNOWN`, since the register may have closed the check and the user has to look before repeating. The money row does not, which matches the other money rows that carry only the cut text. I am declaring the message as a constant next to the other cut texts.

In the test function, "forget" selects `ForgottenAfterRun` and every other ending keeps `LostResult`. I am choosing between the two kinds instead of adding a separate test function. The whole sequence of press, stuck command and expected page text is the same, and only the fault differs. I could have reused `LostResult` and changed only the expectations. That would test a different path, though: a result that never comes rather than an explicit "no such task". The controller has to tell those two apart, so the test should exercise the real B3 answer. The new cut kind and its wording still need checking in the controller, where the cut reasons are mapped to text.

The overlay test has a separate problem. It waits for the status list to contain exactly "ККТ выполняет команду: 1 с", then mutes the device and waits for exactly "ККТ не отвечает: 2 с". The counters come from the clock. On a loaded machine the first status shown can already be a later second, and then the exact string never appears and the wait times out. I am switching both checks to anchored regular expressions matched with `indexOf` on the status list, wrapped in a small lambda. The running pattern accepts a number whose leading digit is 1 through 9. The silent pattern accepts one whose leading digit is 2 through 9. The timeouts stay at 5000 and 6000 ms. This needs the `QRegularExpression` include.

I considered injecting a fake clock into the overlay instead. That would touch production code just to make the test deterministic, while the real claim is only that the counter appears and advances. The anchors keep the checks strict about the wording and the unit, so a changed prefix or a missing "с" still fails.

These tests should establish three things. The forgotten-after-run close is cut with the result-lost reason plus the unknown-outcome warning. The same fault on the money counters gives only the cut text. The overlay still shows the "running" status and then the "not answering" status, and still hides after the operation ends, whichever second the clock reaches first.